The question-card window builds its grids and buttons with small private helpers: an integer formatter for footer counts, a read-only grid maker that Tab leaves, and a non-default push button maker. Other bank windows need exactly the same behaviour, and keeping a private copy in each window means they can drift apart, for example a grid that traps Tab in one window but not another. I want this window to use one shared set of these helpers. Its grids and buttons should look and behave exactly as they do now, with the same object names.

Right now this window's anonymous namespace holds three helpers besides the `kPlace` table. `countText` turns a double into an integer string for grid footers. `readOnlyGrid` builds a `DataGrid` over a `RowSet`, sets its object name from a `const char*` Latin-1 string, turns off edit triggers on the view, and turns off tab-key navigation so Tab moves out of the grid. `button` builds a `QPushButton` with an object name and `setAutoDefault(false)`. The constructor and `bankPane` use them for `dxQCardList`, `dxTemaList`, `dxDocList`, `dxQuest`, and the `bPrint` and `bExit` buttons.

None of these is specific to question cards. They set the behaviour every list-and-pick window in the bank UI should share, so having a file-local copy invites drift. The same cleanup is going on in the data layer: the card-set editor is dropping its inline document-count and pair-question SQL in favour of `queries::topicDocuments()` and `queries::pairQuestions()` from a shared queries header. I want the window side to follow that pattern and include a shared UI header, `bankcraft/ui/WindowParts.h`, that provides `readOnlyGrid`, a button maker I'll call `windowButton` so it doesn't clash with a local variable called `button`, and probably `countText` as well, since it's still passed to `setFooter` after the local copy goes.

One choice is the type of the name parameter. The local helpers take `const char*` and convert with `fromLatin1`. That is fine for ASCII names like `dxQuest`, but it's an odd fit for a shared API in a Qt codebase where most other names in these files are `QStringLiteral`s. I'll have the shared versions take a `QString` and change each call site to pass `QStringLiteral(...)`. That means editing every call here, including the `dxQCardList` and `dxQuest` grids whose column lists are built inline. I'm not adding an overload for `const char*`, because keeping two ways to name a widget would defeat the point of sharing.

I'm also not making the helpers members of some base window class. They only need a parent widget, and free functions let any window use them without changing its class hierarchy. The `kPlace` table stays local, because it really is specific to this window's place fields.

Other windows probably carry the same anonymous-namespace copies and should move to the shared header too. That still needs a look across the UI sources. If any copy differs, for example one that leaves auto-default on, I need to decide whether that difference was deliberate before merging it. If the shared header is new, it also needs a build-system entry, which I still need to check. `countText` truncates through `qint64`, and footer sums go through it, so fractional values lose their fraction. That matches today's behaviour and shouldn't change.

A test should build the window over a test `Tdm` and find each child by object name: `dxQCardList`, `dxTemaList`, `dxDocList`, `dxQuest`, `bPrint` and `bExit`. The read-only grids should report `NoEditTriggers` and no tab-key navigation, and both buttons should have auto-default off. A small direct test of the count formatter, passing a whole number and a fractional one, would pin down the integer output shared by every footer.